The two benchmark programs each carry their own code for making test pictures. This one draws a sine-and-cosine pattern with noise and has its own routine for writing a small JPEG whose header claims a huge size. The thumbnail benchmark draws an eye-like close-up and has a near-copy of the claiming routine. The generated pictures should look the same in both programs, so that timings compare fairly and resemble real iris close-ups. Separately, this program's usage message lists only some of the modes it accepts, so people cannot discover the rest.

Today this program's `Make` builds its inputs with a local `Textured`. That routine fills a 24-bit bitmap with a shade of `120 + 60 * sin((x + seed) / 37.0) * cos(y / 23.0)`, spread across the three channels, plus noise from -2 to 2 drawn from an `mt19937` seeded per picture. It uses this for the 12000×12000 `big.jpg` and `big.png`, for the 100 stills of 2592×1944 saved at `JPEG_QUALITYSUPERB`, and for the still behind the lying BMP in `MakeLyingFiles`. A local `JpegClaiming` saves a 16×16 JPEG, progressive by default. It walks the markers to the SOF2 segment, or SOF0 when not progressive, and patches the height and width bytes. The thumbnail benchmark has its own `WritePicture`, which draws an eye: a dark pupil under radius 260, a fibred iris under 900 and a pale surround. It also has a `ProgressiveJpegClaiming` built from a 64×64 base.

The cause is plain duplication, and the two copies have already drifted. The picture content differs, and so does the base size of the claiming JPEG. The eye picture is the better model of what the program actually stores, because its comment says it compresses like real close-ups at the highest quality. I will move both generators into one shared header, `BenchPictures.h`. It will provide `EyePicture(width, height, seed)`, which returns a bitmap, and `JpegClaiming(width, height, progressive)`. Both benchmark programs will include it.

I am choosing to return a bitmap rather than keep the save-to-path shape of `WritePicture`. This program saves the same picture in several formats: `big` goes to both JPEG and PNG, and the still goes to BMP. It also copies stills into `bombs`. The thumbnail benchmark can save the returned bitmap inline inside its worker lambda. I am also dropping the default argument on `JpegClaiming`, so the call in `Make` passes `true` explicitly and each call site states which kind of frame it wants.

There are edge cases to check. The old eye code fixed its radii at 260 and 900 pixels and centred the picture on `kWidth / 2.0` plus `seed % 40`. I need to check how the shared version places and sizes the eye. At 2592×1944 and especially at 12000×12000, fixed radii would leave most of the frame as surround, and I want the surround value clamped across the whole picture. The `big` picture will also cost a `sqrt` and an `atan2` per pixel over 144 million pixels. That probably makes `make` slower, but it is run once to prepare data and is not timed. The shared `JpegClaiming` must still find SOF2 for progressive frames and SOF0 otherwise, and stop before running off the end of the buffer. Whatever base size it uses, `claim.jpg` must still claim exactly 12000×12000.

With `Textured` and the local `JpegClaiming` gone, this file no longer needs `<cmath>` or `<random>`, and the thumbnail benchmark sheds the same headers. The build needs a look so that both targets can find the new header. While I am editing `main`, the usage text should list every mode, including `makeclaims` and `makelying`, alongside `make`, `whole`, `image`, `fitted`, `thumbs` and `compare`. I need to confirm that the argument dispatch accepts exactly those names. The comment at the top of the file probably also deserves a look so it matches the new list.

A check should pin down the following. The same seed yields the same bitmap at the requested width and height, 24 bits deep. `claim.jpg` decodes its header as 12000×12000 and is progressive, and a non-progressive claim carries SOF0 with the patched size. The stills still come out at 2592×1944 and stay close to the intended file size at `JPEG_QUALITYSUPERB`. Timings against earlier baselines will shift because the picture content changes, so old numbers should not be compared directly.